A UI body can release its hosting controller from inside a frame, and with it the last reference to the GTK canvas. When it does, the canvas's frame callbacks keep using the canvas after it has been freed. They also read the composition after it has been detached, and a destroy notification can write into a dead widget afterwards. The result is crashes or memory corruption. Dropping the controller from inside a frame, before or after the canvas is realized, should be safe: the frame finishes, nothing further is touched, and no new frames are scheduled.

Today `runTickFrame` and `runSourceFrame` take the canvas as a bare pointer. They check `self->composition` once, then call `frame`. That runs the UI body, queues allocate and draw, and finally returns `self->composition->wantsFrame()`. The UI body runs inside that call. If it drops the controller, the canvas can be finalized and the composition detached mid-frame. Everything after the body then touches freed memory: queuing allocate and draw, dereferencing `composition`, and in the source path checking realization, clearing `sourceId` and calling `requestFrame`. Even with a live canvas, `composition` may be null by the time `wantsFrame()` is called.

First, each callback takes its own reference to the widget on entry and holds it until it returns, so the canvas outlives the frame it is running. Second, `frame` re-checks `composition` before asking `wantsFrame()`. `runTickFrame` folds the initial check and the frame into one condition. `runSourceFrame` computes `wantsMore` the same way and only re-arms via `requestFrame` when the UI still wants a frame. I also correct the comment on `frame` to say the composition may be detached when it returns.

The idle source's destroy notify needs a separate fix. `sourceRemoved` writes `sourceId = 0` into the canvas. GLib runs that notify after the dispatch function has returned, which is after my held reference is already dropped. So the notify would write into a finalized widget in exactly the case I am fixing. I drop the notify and pass `nullptr` instead. The callback clears `sourceId` itself on every path that returns `G_SOURCE_REMOVE`. `cancelFrames` clears it with `std::exchange` when it removes the source, so a canvas torn down mid-dispatch sees a zero id afterwards.

I considered a different approach: passing a strong reference as the source's data and using `g_object_unref` as the destroy notify. That would let a pending idle source keep a dropped, never-realized canvas alive for as long as the UI keeps asking for frames. Holding the canvas only for the duration of one callback keeps ownership with the controller, and finalization happens as soon as the frame unwinds.

`tickRemoved` stays. Tick callbacks belong to the widget, and GTK probably fires their notifies during the widget's own teardown while it is still valid. I should confirm that, though. One edge case is when `cancelFrames` runs from inside the source's own dispatch. `g_source_remove` destroys the dispatching source, the id is already zeroed, and the callback then returns `G_SOURCE_REMOVE` on a source that is already gone, which GLib tolerates. Another is a canvas realized while the idle source was pending. It still hands over to the frame clock, but only if the frame wants more. The composition and hosting code are changing alongside this: a shared `HostedComposition`, and hooks that hold the canvas view. Those changes cover the other half of the lifetime, the composition finishing its frame after its owner is gone.

Tests should drive a controller whose UI body releases the controller during a frame, once before realization (idle path) and once after (tick path). They should run under a memory checker and assert no further frames run and nothing crashes. A third case has the body detach the composition without freeing the canvas, checking that `frame` returns false instead of dereferencing null.